When I edit a contact that had no name and add one, the name is saved but the contact's displayed full name stays blank until something else touches it. Only changing an existing name updates it. Adding a name should name the contact the same way. Also, with nothing selected, toolbar actions should act on the contacts the list shows, not some other set.

In editContact I walk the ContactChange list by reference. The full name on `working` is refreshed only inside the ACTION_UPDATED branch for ENTITY_NAME. An inserted name takes the else branch, which calls store_->insertData and never touches fullName, so a contact that gains its first name keeps an empty one. I will flatten the three-way dispatch so it only routes to updateData, deleteData or insertData. After that, one shared check handles ENTITY_NAME for any action except ACTION_DELETED. It recomputes pim::fullName(c.entity) and calls store_->updateContact only when the result differs from working.fullName, which saves a write when a name row changes in ways that don't affect the full name. A deleted name still leaves fullName alone, the same as before.

Separately, toolbarList falls back to model.contacts when nothing is selected. I will switch it to model.rowContacts(), which probably returns the contacts as the view's rows present them, so the fallback matches what is on screen. I still need to check what rowContacts returns when a filter is active. Tests should cover adding a name to an unnamed contact, editing an existing name, an edit that leaves fullName unchanged causing no extra updateContact call, and the toolbar fallback with an empty selection.